When a sand layer sits below another layer of the very same sand, the equivalent depth assigned to the lower layer's top should come out close to its true depth. It currently isn't checked for either the Reese sand or the API sand p-y model, so a regression in the layering correction could slip through unnoticed.

The layering correction assigns each lower layer an equivalent top depth, rd_XeqTop, which comes from matching the resistance of the layers above. If the upper and lower layers are the same sand, the correction should give back roughly the real boundary depth. Here that depth is 120, with the first layer ending at 120 and the second running to 480, both with the same gamma, phi of 35 and k of 60. This is a simple invariant, and I want it pinned for both PY_Sand and PY_APISand. I set up the two layers with the existing helpers, set deflections to 0.3, and run the layer routine on k1 and then k2.

The tolerance differs by model. For Reese sand the integrated resistance should match the wedge closely, so a 1.0 band is reasonable. API sand sums its curve at 3b/80 while the correction integrates the wedge, so some drift is expected and 6.0 is allowed. Streaming the model into the assertion message tells me which model failed. I am adding no production code, only the test.